The tool parameter schema types and their JSON reading and writing live in the tools header. As a result, config and the chat/provider types have to include the whole tools layer: handlers, call context and sandbox policy. They only need the schema. Move the schema description to its own place that these layers can use without depending on tools. Keep the serialised form exactly the same.

Today ToolProperty and ToolSchema, with their ToJson overloads and SchemaFromJson, are declared in the tools header. That header also pulls in sandbox policy, stop_token and the handler types. The config types include it for ToolSchema in SkillToolDef and ToolLike, and for ToolLike's handler. The chat message types include it only for ToolFunction's parameters. ToolLike in config even carries a tools::ToolHandler that is always empty, because the engine builds the handler. So config depends on tools for nothing it uses beyond the schema. I move the schema types and their implementation into a schema namespace with its own header. The bodies stay unchanged and only the namespace and included header change, so the JSON shape is the same: properties always written, required left out when empty. Tool keeps a schema::ToolSchema member and includes the new header. I drop the map include it no longer needs.

Every caller of tools::ToJson or tools::SchemaFromJson switches to the schema:: names. This covers the config decoder, the skill tool writer and the tool definition writer. ToolLike loses its dead handler field. The push_back in GetSkillTools drops its trailing nullptr, and ToolLike's comment changes to match. I still need to check that the engine never read ToolLike::handler and that the build lists the moved source file. A round-trip test of SchemaFromJson and ToJson pins the unchanged output. It should cover a member of the wrong kind being an error, missing members staying empty, and an empty properties map written as {}.